On the aeration pages the blower buttons on page 25 (add, edit, delete) and the aerator list on page 24 do not really work. The buttons should act like the dialog's own blower actions. Choosing an aerator should take over its catalogue data and recompute the page. Filling the list must never count as a choice.

Right now TAerationPages owns three tool buttons, BtnAddVerd, BtnEditVerd and BtnDelVerd. CreatePage25 builds them with tags 1322 to 1324, but they probably are not tied to the dialog's add, edit and delete blower actions. The aerator list is guarded by the bool FillingAeratorCombo, which the activated handler checks before it calls AeratorChosen. I want the dialog to own the blower buttons. Those actions only exist once the catalogue dialogs are created, so the page keeps just a placeholder, BlowerButtonPlace, which FormCreateCharts later fills. The tags must stay on the dialog's buttons, and tests that now reach a->Btn… have to use m_dlg->Btn….

I am dropping the flag in favour of a QSignalBlocker. Programmatic selection does not emit activated, and the blocker around clear and addItems makes the page's own filling quiet without extra page state. There are edge cases. If the record names an aerator the catalogue lacks, the index is -1 and nothing is copied. If a choice cannot be taken over, the list goes back to the record's row. A test should pin down all of this, including that a real choice changes BelForm, BelName and A0, and that the row is shown again after reloading the page.